The propeller-light gauge describes its two columns, port and starboard, with bare hexadecimal numbers for the engine RPM, R.P.M. lever and propeller variables, for the advanced and idle events, and for the condition flag. Nothing ties these numbers to what they mean, and nothing stops a variable number from being passed where an event is expected. The same simulator values are named elsewhere in the project, and those names should be used here as well. Each column's fields should be readable by name, and the compiler should reject any mix-up between a variable and an event.

Today each Column holds uint32_t fields for rpm, lever and propeller and the advanced and idle events, and the condition flag is a separate uint32_t constant. The two columns are built with positional initializers such as 0x2BC, 0x80, 0x22F, 0x10183 and 0x101D5 for port. Reading these means counting commas and remembering which hex value is which engine input. It is easy to swap lever and propeller or to confuse the two events. The sim event rules already step the propeller variable on exactly these advanced and idle events, and they are moving to named catalogue entries. The RPM, knob and button descriptions are moving to the same names, so the propeller lights should do the same.

I'll retype the fields as Var and Event and point them at named catalogue entries. That means var::engine_1_rpm and friends, and event::engine_1_propeller_advanced and its idle counterpart. The header has to include framework/types.h in place of framework/gauge.h. I'm assuming that header still provides PIXPOINT and Size along with Var and Event, and I'll check that. I'll switch both columns to designated initializers so every value is labelled. I'll also split at_32 and at_20_18 onto separate declarations. Designated initializers must follow declaration order, so the field order must stay as it is. The bitmap ids and pixel points are not variables or events, so they stay plain numbers. The condition flag becomes var::propeller_condition and keeps its comment that it is tested for exactly 1. lit_above_rpm and lever_threshold stay doubles.

Whatever reads these columns now receives Var and Event values instead of integers. Those call sites need a look to see whether they convert cleanly. A test should check that each catalogue name resolves to the same number the old literal held: 0x2BC, 0x80, 0x22F, 0x10183 and 0x101D5 for port, 0x2C4, 0xA3, 0x239, 0x10184 and 0x101DA for starboard, and 0x3C for the condition flag.